Forms built on the shared record form have no way to put a row of their own between the record grid and the edit frame, for example a line that shows how many rows there are. Derived forms need a supported place for such a row, so they stop rebuilding or patching the base layout.

Today crearPantalla builds the left column as a local QVBoxLayout named izquierda and adds it to the main horizontal layout. After that method returns, nothing holds that column, so a subclass cannot reach it to insert anything. The grid and the edit frame marco_ sit in that column, and the wanted row belongs between them. So I keep the column in a member, izquierda_, set right where it is created. I then add a protected method that inserts a given layout at the index of marco_. Inserting at that index puts the row just above the frame, below whatever precedes it. That seems cleaner than exposing izquierda_ to subclasses or letting them do index arithmetic themselves.

The header needs a QLayout forward declaration. The method assumes crearPantalla has already run and that marco_ has been added to izquierda. If marco_ is null or not in the column, indexOf probably returns -1, and insertLayout with -1 appends the row at the end, which is the wrong place. Callers should therefore call it after construction. A test should check that the row lands directly above marco_, and that two calls keep their call order.